Several source files in the component registry and router code break the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, and continuation indentation is inconsistent. The formatter check is therefore noisy, and real edits get mixed up with whitespace churn in review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, `is_router` is a one-line function body. Its signature and the `return ROUTERAPP_TYPE` comparison probably have to go on separate lines under the style's short-function setting, since the same split applies to `is_master_process` and `should_log_broadcast_fail` in the broadcast file. The `VORN_LOG(normal)` stream in `post_cell_msg` runs past the column limit. So does the `pick_locked` lambda call in `notify_cell`. I rewrap the log stream after the `"-"` operand. I reshape the lambda so it opens on the call line and its body is indented one level. Nothing else in the file changes: no tokens move except whitespace and line breaks.

I could hand-wrap each long line one by one, but that drifts from the tool's output. Running the formatter across every touched file keeps all of them consistent. That covers the header declaration of `broadcast_client_register_msg`, the misaligned `routers_of` parameter, the string concatenations in `session_guard_discard_log` and `player_tie_key`, and the test expectations. In the tests, two of the long log-literal strings are split by adjacent-literal concatenation. The resulting text is identical, so the assertions keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report a clean tree.